The idle-CPU measurement tool reads the child's per-thread processor time straight from /proc by itself, in its own helper. A new end-to-end test also needs to measure how much processor an idle, polling program uses. The two should share one way of measuring, so that the tool and the test agree on the numbers and the /proc reading does not live in two places. The tool's output line should stay the same.

Today the tool has a private cpu_ns(pid) in an anonymous namespace. It walks /proc/<pid>/task, reads the first number of each task's schedstat and sums those nanoseconds as a double. main calls it before and after term.settle, takes the difference, and divides it by a steady_clock duration in nanoseconds to get a percentage of one core. The new refresh test wants the same kind of measurement. It computes (term.cpu_time() - before) divided by an elapsed steady_clock span, so the terminal harness probably gains a cpu_time() that returns a chrono duration. That works out better than copying cpu_ns into the test or moving it somewhere as a raw double. I'll switch the tool to term.cpu_time() and drop the helper along with the <fstream> include. I still need to check whether <filesystem> is used anywhere else in the file before I remove it too, so for now I leave it in.

With durations, the units take care of themselves. I convert used and elapsed to duration<double> seconds and print elapsed.count() directly, no longer dividing by 1e9. used / elapsed is a plain ratio, so 100 times it is still the percent and the printed text is unchanged. Threads that exit during the window are still a matter for the harness's cpu_time, and I need to look at how it handles them. The new test pins the behaviour down by requiring the share to stay under 0.02.